The image-reader test sources use very generic helper names: a picture builder called PictureFor in one file, a DDS decode wrapper called Decode in another. These probably clash or read ambiguously once test files are built together, and a bare Decode is easy to confuse with the readers' own Decode. I want each helper to have a distinct, descriptive name so the tests build and read cleanly side by side. What the tests build, write and check must not change.

In this file, PictureFor(bits, w, h) builds a test picture through imgtest::MakeImage. The picture has no more colours than `bits` can index, and with more than 8 bits it may use any colours. Files(w, h) feeds it to the bmp, tga and dds lambdas, which write the picture with ozmWriteBmp, ozmWriteTga or ozmWriteDds and collect FileCase entries. The DDS reader test has a file-local Decode that wraps ozmDdsReader::Decode in a unique_ptr. Both are common, unqualified names. If test sources are ever merged into one translation unit, or another test file defines the same helper, they probably collide. Decode also sits right next to the reader's own static Decode, so a reader has to check which one is meant.

I am renaming rather than wrapping each file in its own named namespace or changing how the tests are built. That is the smallest change and keeps call sites short. In this file the builder becomes RunsPictureFor. In the DDS test the wrapper becomes DecodeDds, which says which format it decodes. I leave the helper bodies and the lambda logic alone, including the bitCount argument for BMP, the fixed 32 for TGA and DDS, and the bytes[17] tweak for right-first TGA.

Every call site has to follow the rename. That covers all three uses in Files and every Decode call in the DDS tests, from the block-compressed and uncompressed cases through the header, malformed-file, widened-layout and truncation tests. Nothing new needs testing. A clean build and the same test cases passing unchanged are the check.